The CLI test file has two helpers that each open a pipe, read everything the child writes and turn the close status into an exit code. `runCli` runs the CLI binary with its arguments and captures stdout and stderr together. `runShell` runs a line of sh and captures only stderr. Their pipe-reading and status-decoding code is copied word for word. I want that logic kept in one place so a later fix lands in both, while each helper keeps behaving exactly as it does now.

`runCli` builds its command line from `ZELK_CLI_PATH`, the arguments and `2>&1`, then does the work inline. It calls popen, reads into a 4096-byte buffer with fread until it gets nothing back, then calls pclose and maps the result through WIFEXITED and WEXITSTATUS. It falls back to -1 when popen fails or the child did not exit normally. `runShell` repeats all of this on a command of the form `sh -c '<line>' 2>&1 >/dev/null`. Nothing about the copy is wrong today. It is just a maintenance risk: someone could change buffer handling or status decoding in one helper and forget the other.

I'll move the shared body into a single function, `runCommand`, that takes a finished command string and returns a `CliRun`. The two callers then only build their command lines. The redirections stay in the callers because they differ in intent: `runCli` wants both streams, while `runShell` sends stdout to /dev/null so only stderr reaches the pipe. `runCommand` therefore captures whatever reaches the pipe, and its comment should say that.

I considered making `runCli` call `runShell` instead. I rejected it, because that would throw away stdout and add extra quoting around the arguments. `runCommand` has to sit before `runCli` in the file. The `runShell` comment should now say it runs a line of sh. The existing tests for default reports, batch files and the closed-pipe case already cover both paths. They should pass unchanged, which is the check that behaviour is the same.